A conversion result does not say which outputs or which error belong to which input. It keeps separate lists of succeeded files, failed files and outputs, and callers such as the command line have to rebuild the per-file picture by matching paths. That guesswork breaks when the same file is given twice or when a file fails part-way. Each input should get its own entry, in the order given, with exactly the files it wrote or the reason it failed. Running a batch should also not depend on a global router, including when it runs in the background.

Today the tests run a batch through `ConversionRouter::shared().convert(files, target, settings, table, observer)`. What comes back is a `ConversionResult` with `succeeded`, `failed` and an `outputs` vector that runs parallel to `succeeded`. The command line prints one line per file by walking the input list with two cursors. A file counts as a success when it equals the next entry in `succeeded`, and anything else takes the next failure. That only works while paths are unique. If the input lists a file twice and the first run fails while the second succeeds, the first occurrence matches the success, and the lines come out attached to the wrong positions. The per-file truth exists while the driver is running, but the result throws it away.

I want the result to carry one `FileOutcome` per input, in input order, holding the source, its outputs and an optional error, with `succeeded()` derived from the missing error. Consumers should walk that list and nothing else. I will keep `succeeded` and `failed` because summaries and existing tests read them. To keep the three lists in step, I will fill them only through `addSuccess` and `addFailure`, which push to the flat lists and to `outcomes` together. The parallel `outputs` goes away. For callers that want every file written, `writtenFiles()` concatenates the outcomes' outputs. That is simpler than keeping an index-aligned vector alive. The fake that finishes SVG conversions in the UI tests should build its result through the same two methods rather than poking at fields.

I am also splitting the shared router. Finding the common targets for a set of files is a routing question and moves to `RouteTable::shared()`. Running a batch becomes a `BatchDriver` constructed from a `ConverterTable`, so tests hand it their own table directly instead of passing the table into a singleton call. Test support then builds `BatchDriver(standardConverters())` and gains an optional observer parameter. `convertOne` reads `outcomes.front().outputs.value(0)`, so it does not index into an empty list. The command line splits into `progressReporter` and `printOutcomes`, and the latter prints either each native-separated output or "name: reason".

A driver that is a plain object raises a lifetime question. `convertInBackground` may finish after the driver that started it has gone out of scope. The background task therefore has to own what it needs, most likely by copying the table into the task rather than capturing `this`. Whether the observer pointer's lifetime is the caller's concern still needs a look.

For the edge cases, a converter can write several outputs before it throws, for example a PDF renderer that gives up on page three. Those committed pages must not appear as the failed file's outputs, and they must not leak into the next file's entry. Each outcome's outputs should be exactly what its own file produced, and a failure carries an empty list. An empty batch should yield empty `outcomes` as well as empty flat lists.

The tests should pin these points down. There should be one outcome per input in order, with the right source, cleaned reason and `succeeded()` flag, plus the outputs of the good files and `writtenFiles()` across the batch. A multi-page converter that fails half-way on one document should leave that outcome empty while its neighbours keep their own pages. The background test should start from a driver in an inner scope and check the run still succeeds off the calling thread. A command-line test with a repeated input and a broken one should print lines in input order and end with the summary line.